LINKSORT on large marker sets gives no feedback while it runs. Nothing says how far the repeated runs have got or what score they have reached, so a long job looks hung. Large runs should show live status with the run number and current score.

Today `linksort_runs` loops while the score keeps dropping (`s < prev && s >= 0`), with `prev` seeded from `wrap_add(s, 1)`. Each pass writes "LINKSORT run N" and the score to `log`, but that is a log and not live status for someone watching the terminal. On large orders each pass can be slow, so there is nothing on screen for a long time. I want to use the existing progress facility in run/progress.hpp. I start it before the loop with a label that includes `order.size()`, update a status line at the top of each iteration with the run number and score, and finish it after the loop, before restoring `saved`.

I enable it only when the order has at least 1000 markers, so small jobs and tests stay quiet. The loop has no known number of steps, so the progress total stays at 1 and I report through status text, not fractions. A `finish_progress` call must run on every normal exit path. Since the loop has no early return, one call after it is enough. A test should pin down that the final order and the logged scores stay the same with progress on or off.